When a capture device is unplugged or plugged back in, nothing records it. The graph, COM and codec layers are getting diagnostic tracing, and device loss or return should appear there too, naming the affected filter. Then a dropped camera shows up in a trace.

Today LiveSourceFilter::NotifyPresence raises EC_DEVICE_LOST to the graph, passing the filter's IUnknown as the first parameter, and leaves no other trace. The rest of the stack is gaining LUMACAP_TRACE calls under categories such as kDshow, kCom, kSim, kCodecs and kHw. Moniker binding is gaining a log under kHw when a device is opened. A device dropping out or returning is the matching event on the hardware side, and it is the one a user chasing a missing picture most needs to see.

I put one LUMACAP_TRACE under kHw at the top of NotifyPresence. It uses dshow::DescribeFilter(this), so the filter reads the same way it does in the graph's own "added", "removed" and "inserted" lines. It says "back" or "lost" depending on present. The event itself stays unchanged. That means including Trace.h and GraphTrace.h in this file. Logging here, instead of in each device subclass, covers every live source at once. A test could set the trace to "hw", toggle a simulated device's presence, and check for both the "device lost" and "device back" lines with the filter's name.